Assistive technology such as screen readers cannot act on the windows today. It learns nothing of their controls, and it cannot press one except by pointing at a place, so a control that others cover, like the open exit door under the ajar one, is out of reach. Screen-reader users need to be able to discover every control and press it the way a click would.

Right now WindowEvents hears about the outside world only through places and keys: pointerMoved, clicked with a Point, keyPressed, and closedByUser. A click reaches a control only through hit-testing. That covers the mouse, but a screen reader presses a control it names, not a point. Some controls have no reachable point at all, such as the open exit door lying wholly under the ajar one. So I want WindowEvents to accept a press by ControlId. I make pressed pure virtual, so every window has to decide how it handles one. The windows route it through their EventRouter, which runs the same click handler and does nothing for a hidden control. I could have synthesised a click at the control's centre, but that would hit whatever covers it.

The window also has to say what assistive technology may learn. I add an accessibility() accessor that returns null by default, meaning nothing but the window itself. Both window classes return their own member. Because it is consulted only while assistive technology runs, the Qt widget checks QAccessible::isActive() before taking snapshots. Every WindowEvents implementation, including the test recorder, needs a pressed override. A test should pin down that pressing a covered control runs its handler and that pressing a hidden control does nothing.